Function names in the field-colour and gadget code do not follow one convention. SetGadColor, HideControl, DebugLog, chkfld and Userform are mixed in with lowerCamelCase names. The helpers should follow the project's lowerCamelCase style so the code is consistent and callers can guess names easily.

This header declares SetGadColor in namespace zh. It paints a field's control by colour index, looking the field up by gadget id or, when the id is negative, by name. Its leading comment names it the same way. Nearby code already uses lowerCamelCase for helpers such as isReadOnlyField, boundField and hideAll, so the capitalised free functions stand out. I am renaming it to setGadColor and updating the comment to match. I am keeping the parameters, the default gadstat, and the behaviour exactly as they are. The companion renames go in at the same time: hideControl, disableFieldGadget, debugLog, checkField and convertUserForm. Renaming everything together avoids a half-converted codebase.

I am not adding a compatibility alias under the old name. The callers are internal, so every call site has to move at once. The ones I know of are the definition, the disable path in the gadget-hiding code, and InputCheck's restoreSnapshot, filterText and leaveField. I still need to search for remaining references. Log strings like "HideControl: unknown control" and "> CheckInput:" keep their old wording, which keeps Debug.log output unchanged. There is no behaviour change, so the check is that the project builds and existing tests pass with no call left on the old names.